When a model is saved, its point-set lines keep only the file, symbol, colour and shown/hidden state. A set drawn as a line through its points comes back as separate symbols. A horizon taken from a depth or elevation grid along the profile loses which kind of grid it is and its sampling step. The map's grid is not recorded at all. I want all of these to survive a save and reload, with the grid path written relative to the model like other paths. Files written today must still read as they do now, and malformed lines should be reported as problems rather than accepted.

Today overlayItemLines writes a point set as "points", the quoted relative path, a symbol word, a six-digit hex colour and "shown" or "hidden". readOverlayItem accepts exactly five words for that form. A joined set or a horizon therefore has nowhere to put its extra state. Even if it did, the reader would refuse anything longer. I plan to add optional trailing words after the state: "line" when the set is joined, then "horizon", then "depth" or "elevation", then the step. Keeping these words optional and after the state means a plain set writes exactly the line it writes now, so older files and older lines still read. I prefer this to a separate item kind because a horizon really is a point set whose path happens to be a grid, and it shares the symbol, colour and hidden fields.

The reader needs to be strict about the tail. A repeated "line", a "horizon" with no step, an unknown kind such as "rock", a step of 0, an extra number, or "line" after the horizon step must each add one problem and add no set, while still returning true as other bad lines do. The step is written with number() at full precision, and the test checks that a value like 1e3/3 round-trips exactly. A horizon's path is a grid, not a point file, so it must not go through readPointFileAt even when files are being read. The window probably resamples it along the line, and that wiring still needs a look.

Elsewhere, PointSet gains joined, horizon and horizonStep, and that struct has a defaulted equality. DataPoint equality has to treat two NaN depths as equal, because a joined set uses NaN depths for gaps and should still equal its own copy. The map's grid needs its own item line, with its path written relative to the model, and an empty or missing path should read back as no grid.

The test should loop over a plain set, a joined set and joined horizons of both kinds. For each it should check the exact line written, that it reads back with no problems, and that the read set equals the original. It should then feed in each broken line and check one problem per line and no sets. Finally it should check that the map grid's line round-trips and that an empty or missing path reads as none.